The "Tripped" part of the game counter observer test checks the notification count and counter value partway through the sequence, then again at the end. Those middle checks only repeat what the final check already covers. The test should describe the sequence once and check the whole result once.

Right now, after watching "Tripped" at every 5 and adding 3 twice, the test asserts two things. First, that `recorder.heard.size()` is still 1, meaning only the earlier "Crushed" entry is there. Second, that `getCount("Tripped")` is 6. A separate comment then introduces the steps that go down and stand still. The size check is the weaker of the two. It only counts entries. The later comparison of the full `recorder.heard` list, which probably follows the -15 step, already fails if a stray notification fires at 3 or 6. The count of 6 is also implied, because the -1 step has to land on 5 for that notification to appear in the final list.

So I am dropping the intermediate assertions and merging the two comments into one. The merged comment states the whole rule: stepping over a multiple (3 to 6) tells nobody, going down onto 5 counts, and standing still on a multiple counts. The steps themselves stay the same: +3, +3, -1, 0, -15. That ends at -10. I still need to check that the final expected list matches what the code reports for the -15 step. The test should keep pinning down the exact ordered list of (name, value) pairs heard, since that single comparison covers every case above.